Today a running gateway leaves no row in the Gateways table that shows it is alive and how it is doing. An operator cannot see, without reading the journal, whether it holds its name, which modem port it is on or why the last try failed, what cap holds claiming, or how many messages it has sent or failed since it started. A periodic status row is wanted for monitoring.

The Gateway already tracks most of this. capHeld_, lastPort_ and lastPortWhy_ exist, and nameIsOurs() reports the name lock. What is missing is the outcome counts and something that writes the row. I plan a Heartbeat member that holds references to the gateway, the connection, the poll timer and the journal. It starts at the end of Gateway::start with the settings path and whether the database opened, and it stops in finishUp before the journal flush, so its last write probably still gets journalled. Besides its own timing, it should write again whenever the modem state changes. Every state change already goes through updateRetryTimer, so I call heartbeat_.changed() there rather than in each transition. Doing it in one place means a new state path can't be forgotten.

For the counts I add countOutcome, called first in afterCycle. A cycle with no foundRow counts nothing. Outcome::Sent adds to the sent count. Failed and InDoubt both add to the failed count, because an in-doubt message did not provably go out. Expired rows in the report are never given to the modem, so they are not counted. I expose read-only accessors for Heartbeat. Tests should pin the counts per fate, no count when foundRow is false, and one write on each state change.